The save tests only check what happens when the final rename fails, by putting a directory where the settings file should be. Nothing checks the more common failure, where writing the new settings stops part way, for example because the disk is full. In that case the save must report that it could not write. The existing settings file must keep its old content, and no temporary file may be left in the folder. We need a test that proves this.

Today the test creates a directory named kSettingsFileName with a file "inside" in it, expects SaveSettings to return SaveResult::CannotWrite, and checks that the inner file survives. That only exercises the step where the temporary file replaces the target. A short write is the case that could leave a half-written record, or a stray temporary file, and it has no coverage. I'm replacing that test with one that makes the write itself fail. The helper OnlyTheSettingsFileIsLeft already expresses the "no leftovers" check, so I can reuse it.

To force a partial write without root or a special file system, I set RLIMIT_FSIZE to 10 bytes. This has to run in a forked child, because the limit applies to the whole process and would break the rest of the test run. The child ignores SIGXFSZ so the write fails with an error and the process is not killed. The child then exits with the SaveResult as its status, or with 100 if setrlimit fails. The parent asserts that the child exited normally and that the status equals CannotWrite. It also checks that the pre-written "old settings" content is untouched and that only the settings file is left.

This assumes the record is longer than 10 bytes, so the write really stops midway. I should confirm that against kSettingsFileSize. I also assume the SaveResult values fit in an exit code. The new includes are <csignal> and <sys/resource.h>.